The database layer repeats the same "write to a temporary file beside the target, then swap it in" routine in several places: building the account-set template, creating an embedded set, and taking backups on both stores. Each copy has its own cleanup and its own error wording. I want one shared behaviour everywhere: the target is replaced whole, and a failed write leaves the old file and no temporary files behind.

Today `buildAccountSetFile` makes its own temporary name from `path` plus a `QUuid`. It opens an SQLite connection on that name inside a nested scope, so the connection closes before the rename. It creates the schema, checkpoints the write-ahead log and switches `journal_mode` to DELETE. Then it removes `path`, renames the temporary file over it, and throws "cannot move %1 to %2" if that fails. On any exception it deletes the temporary file and its `-wal` and `-shm` companions. The server and embedded stores each carry private `tempBeside` and `removeSqliteFiles` helpers doing nearly the same thing, with different messages. I'll move that routine into the account-set store code as one function that takes the target path and a callback filling the temporary file. Every caller then keeps only its own writing logic.

For the template, the callback only has to open the connection, build the schema and fold the log back in. The connection is a local in the lambda, so it is destroyed when the callback returns, before the rename, just as the old nested scope ensured. Cleanup on failure covers the same three files as before. The one visible difference here is the rename error text, which becomes the shared "cannot write %1". A test should check two things. A callback that throws leaves an existing target untouched and leaves no `.tmp`, `-wal` or `-shm` files beside it. A successful build leaves a single self-contained file.